Two Python-binding source files each carry their own private copy of the check for whether the Python interpreter is still alive (initialized and not finalizing), including the version split for the finalizing query. The duplication invites drift. Teardown paths should share one definition, so a fix or a new Python version is handled in one place.

Today `PythonNode::~PythonNode` calls a file-local `InterpreterAlive()` from its anonymous namespace. It returns `Py_IsInitialized()` and not finalizing, using `Py_IsFinalizing()` from 3.13 (`PY_VERSION_HEX >= 0x030D0000`) and `_Py_IsFinalizing()` below that. If the interpreter is gone, the destructor clears `binding_->link->node`, calls `Abandon()`, and resets the binding instead of touching Python objects. The tap-state file has an identical copy. I am moving the function into a shared `python/InterpreterState.hpp` in the `Python` namespace. Both files include it and call `Python::InterpreterAlive()`, and each local copy goes away. A shared header fits better than copying it a third time, and the version guard then lives in one place.

The behaviour must stay exactly the same, including the version threshold. In the header it probably needs to be inline to avoid duplicate symbols. Any other file with the same pattern still needs a look. A test should destroy a node after finalization has begun and check that it takes the abandon path.